Passes that change the mip-map LOD bias have no recorded value to restore afterwards. The bias is a float, but the device takes sampler states as 32-bit integers. I want the render state cache to remember the usual bias, so passes can put it back exactly. I also want one agreed way to send a float sampler state.

Today ERenderStateCache tracks only culling, transparency and translucency as byte flags. It has nothing for the mip-map LOD bias. A pass that sharpens or blurs textures must hard-code the value to return to. The device's sampler state interface takes uint32_t values, so each caller would also have to turn the float into bits on its own. A numeric cast would send the wrong value. Pointer punning is undefined behaviour.

I will add a float member, m_fLodBias, defaulting to -1.0f, as the bias passes return to. Next to it goes a small inline FloatState helper that copies the float's bits into a uint32_t with std::memcpy. That is well-defined and needs <cstring>. Keeping the helper in this header puts it where the other state tracking lives. The passes that set the bias still need a look so they use the stored value and the helper. A test should check that FloatState(-1.0f) yields the IEEE bits of -1.0f, and that the NullDevice records that value for the sampler state.